The benchmark for the heaviest planar dial draw gives a misleading number now that the dial traces some of its line families on a second thread. It records the CPU time of the calling thread only, so the work done on the other thread goes uncounted, and nothing shows what the two-thread drawing gains over drawing everything on one thread. I want benchmarks that report the wall-clock time and the full CPU cost of the two-thread draw, how busy the painting thread is, and a one-thread baseline to compare against.

BM_PlanarDrawHeaviest builds the heaviest planar model, draws it into a RecordingCanvas with the four-argument DrawPlanarDial, and reports a figures counter. That call now traces the hour lines, temporal hours and altitude lines on a second thread. Google Benchmark's default timing is the calling thread's CPU time, so it undercounts the real cost and tells nothing about elapsed time. There is also no single-thread version to measure against.

The overload that takes a style and a parallel flag lets me choose the mode explicitly. I will move the body into a helper, DrawHeaviest(state, parallel), that passes a default PlanarFaceStyle and the flag. Then I register three benchmarks. The main one draws on two threads with UseRealTime and MeasureProcessCPUTime, so its time is wall-clock and its CPU time covers both threads. A second one runs the same two-thread draw with the default per-thread CPU timing, which shows how long the painting thread itself is busy. A third runs the one-thread draw as the baseline. I keep the name BM_PlanarDrawHeaviest for the main two-thread case so existing comparisons still line up. Process CPU time also counts any other threads in the process, but this benchmark binary probably runs nothing else at the same time.

BM_MeanTimeDraw in the other benchmark file draws a planar face too, so it needs the same real-time and process-CPU settings. These benchmarks only measure. Whether the two modes draw the same thing belongs in the dial tests, which should check that both modes produce identical canvas calls and ui messages across plane kinds, with part of the face hidden and at a latitude where some hours are refused.